Every benchmark program repeats the same start-up: generate the data into a temporary folder, install scripted dialogs and a recorded program end, point the program at the folder, and open and later close the databases. The copies drift apart and are easy to get wrong. I want this bench, and its sibling, to get that environment from one shared place.

Right now this main builds a QTemporaryDir, calls gerar, installs ScriptedDialogs and RecordingAppExit, sets programa().PastaDados and calls AbreBasesDados(1), then calls AbreBasesDados(0) just before returning. The other bench does almost the same thing. The closing check here also has a flaw: it fires when falhas() is non-empty, but it then reads mensagens().front(), and mensagens() could be empty at that point. I will move the setup into one RAII object in the shared bench header. Its constructor does the setup and its destructor closes the databases, so no main can forget either step. The temporary folder is a member, so it is removed only after the destructor body has closed the databases.

Here the object is built after QApplication, so the offscreen-platform default in its constructor has no effect. The explicit qputenv before QApplication therefore stays. Closing now happens at scope exit, after ProcDefuntos is destroyed rather than before, and that ordering probably needs a check. The final check will test only the messages list. A run should still print the timing lines and report any unexpected dialog text.